Several source files have drifted from the project's clang-format style. Statements are wrapped where they would fit on one line, long lines are left unwrapped, and comments and initializer columns are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring them back in line with the configured style, with no change in behaviour.

In the network runtime test, the `ASSERT_TRUE(quarn_testing::eventually(...))` call that waits for a free slot is split across two lines, with the lambda pushed onto the second. The formatter wants it joined onto one line, with the streamed message parts continuing below it. One of the other files is off in the opposite direction. In `build_res_preds`, the `r.consecutive` assignment runs past the column limit and needs breaking after the `=`. The trailing comments on the `NodeCacheEntry` flags are padded too far, and the `Case` initializer table in the `ResultStore` test is aligned to the wrong column.

I am only running the formatter and taking what it produces, not hand-tuning layout, so the result stays stable under the next format run. Nothing semantic changes: the conditions, the `f < frames_completed + cfg.slots` bound and the assertion messages are the same. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports nothing left to change.